Each table that takes its ids from a Firebird generator repeats the same steps by hand: a GEN_ID query, a hand-typed UPDATE OR INSERT whose column list must match the record, and a key taken when the id is zero. This is easy to get wrong. Worse, a freshly generated key is written with UPDATE OR INSERT, so a row that another program already stored under that id is silently overwritten. A failed write also leaves the generated key on the record. New records should only ever be inserted, and a failure should leave the record as it was. Existing records should still be written by their key.

Today every store (the light log, the inventory rows, the album and transfer tables, the transcoding tables, the delivery notes) holds its own generator statement and its own save statement. The save method calls db::TakeKeyIfZero on the record's id, binds the columns and executes an UPDATE OR INSERT. Two things follow from that. The column list in each SQL string is typed separately from the record's column mapping, so the two can drift apart. And a new record is written the same way as an existing one. If the generated id already belongs to a row that another program inserted without using the generator, UPDATE OR INSERT overwrites that row and nothing reports it. The record also keeps the id it was given even when the statement throws.

I want one table type, GeneratedKeyTable, built from a transaction, a table name and a generator name. It builds its statements from ColumnNamesOf the record type through InsertSql and UpdateOrInsertSql, so the SQL always matches the mapping. Save takes a new key and uses a plain INSERT when the id is zero, and uses UPDATE OR INSERT when the record already has a key. Insert always takes the key when the id is zero. I could keep TakeKeyIfZero and only swap the SQL text in each store, but then every store would still have to repeat the branch and the rollback of the id. Putting it in one type fixes them all together. The transcoding tables share the first table's generator, so the generator name has to be passed in rather than derived from the table name.

The edge case that matters is a collision. When the INSERT fails, the DatabaseError has to reach the caller and the record's id has to go back to zero. That way a retry draws a fresh key instead of reusing the one that collided. The generator has already moved past that key, so the retry lands on the next free value.

The test should pin down that InsertSql lists the columns in mapping order with matching parameters, and that UpdateOrInsertSql starts with the UPDATE OR INSERT form. Against a SAMPLE table with a SAMPLE_ID generator, it should check these steps in order. A first Save gets id 1. A second Save of the same record updates that row instead of adding another. Insert gives the next id. A row inserted by hand with id 3 makes the next Save throw and leave the id at 0. Retrying gives id 4, and the other row is left as it was.